When a worker resigns without giving notice and the notice indemnity is withheld from her last pay, the yearly statement does not add up. Its summary prints the pay net of INPS contributions, the sickness fund and the net paid, but the withheld indemnity appears nowhere, so the printed lines do not reach the net. The summary should name the withheld notice and its amount, leave the gross unchanged, and print nothing when no notice was withheld. The payslip line for the withheld notice always reads "A CARICO DEL LAVORATORE". For a woman it should read "A CARICO DELLA LAVORATRICE", as the rest of her papers do.

Consider a November in which a resignation's notice is withheld. The worker earns 1050,00 over 26 days, pays 58,25 in INPS and 2,56 to the sickness fund, and has 7,5 days of notice withheld at a thirtieth of 388,52, which is 97,13. The net paid is 892,06. The yearly summary prints 991,75 net of contributions, then 2,56 for the sickness fund, then the net. Anyone checking the paper subtracts and gets 989,19, which is not what was paid. The missing 97,13 is the withheld indemnity, and KVTPreparaCud names it nowhere.

The fix has to keep the withheld amount out of the pay. The code offers two tempting routes: lower the gross, or lower the figure net of contributions until the sums close. Both would misstate the worker's pay. The indemnity is a deduction, not negative earnings, and the gross must stay 1050,00 whatever is withheld. So I'll have KVTPreparaCud total the `_PREAVVISO` deductions of the year and publish that total as its own figure. The year total goes beside TotCassaColf, and a per-month value goes in each row of CUD_Retribuzione, so the template can print a line "Indennità di mancato preavviso trattenuta al lavoratore € …" that appears only when the amount is not zero. When the notice is paid, or the year has no resignation, the figure is 0 and the summary reads as it does today.

Rounding needs care. 7,5 times 388,52/30 comes to 97,13, but computed in doubles it need not land exactly on the cent. The withheld total must be rounded to two decimals the same way the net is, so that net of contributions minus sickness fund minus withheld notice, rounded to cents, equals TotNetto exactly. A case where the notice is worked is also worth checking: 1050,00 − 58,25 − 2,56 gives 989,19, and the new figure must be exactly 0.

The payslip problem is separate. The catalogue stores one description for `_PREAVVISO`, "INDENNITÀ DI MANCATO PREAVVISO A CARICO DEL LAVORATORE", and KVTPreparaCedolino copies it into MovimentiTipi_Descrizione unchanged. Adding a second catalogue item for women would split a single deduction in two and affect the computation, which is wrong. I'd rather adjust the wording when the paper is prepared, using the sex the Rapporto dataset already carries. The rewrite should happen only when the item is `_PREAVVISO`, compared trimmed and case-insensitively as stored items can carry blanks, and only when the description is still the catalogue's exact words. A description someone rewrote, such as "PREAVVISO NON DATO", stays as written, and other items like `_CONTRIBUTI` keep their "(QUOTA LAVORATORE)". A man, or a worker whose sex is not recorded, keeps the catalogue wording. A small helper that takes the item, the description and whether the worker is a woman keeps this testable without a database.

The tests need to pin the following. For the yearly statement, loop over withheld and worked cases and check: the gross stays 1050,00; the figure net of contributions is 991,75; the sickness fund is 2,56; the withheld total is 97,13 or 0; the net is 892,06 or 989,19; the month's row carries the same withheld value; and the three printed figures, after subtraction and rounding, equal the net. For the payslip, run one `_PREAVVISO` row beside an ordinary one under F, M and an empty sex. The ordinary row must be untouched, the code must print as "PREAVVISO", and only F must get "DELLA LAVORATRICE".

Beyond these unit tests, the end-to-end document tests should read the rendered PDF text. They should confirm that the summary line appears only when the notice is withheld, and that the payslip's wrapped description reads "CARICO DELLA LAVORATRICE" for a woman. The report templates also need a look so the new line is actually printed.